Looking up an element by GUID is slow on big projects, and code that needs an element's position in a model's list has to walk that list itself. Callers need a fast GUID-to-element lookup, a way to get an element's position in any model, and a hash for GUID-keyed tables.

Today FindElement goes through a place table keyed by a folded 64-bit GUID that maps to vectors of guessed positions. Each hit is checked against the list, and a miss costs a walk through the list. Other code that wants a GUID-keyed map, such as the roof body cache, is still a vector scanned linearly because there is no shared hash. I want to declare a GuidHash in this header so unordered_maps keyed by API_Guid can use it. The fold multiplies hi by a large odd constant and XORs in lo, since the host's own GUIDs differ mostly in their low half. Alongside it I want an ElementPosition function that returns a position in any Model.

For the session's model, ElementPosition reads the index. For any other model, such as an undo step or a model loaded aside, it does a linear pass, because keeping an index for those would go stale. The index has to notice changes it did not make: a deletion, an undo, a load, or a test editing the list directly. It should compare the buffer pointer, the length and the first and last GUIDs, and rebuild in one pass on any mismatch. If a GUID appears twice, the first one should win. Tests should cover lookup after add, after erasing in the middle, and after refilling the list in place. They should also check ElementPosition on a separate model and that it returns false for an unknown GUID.